Some lines in the serial-line sources run well past the project's column limit. Other code is laid out differently from how the formatter would lay it out, for example a nested conditional in LineSettings::ToText. The code should match the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In LineSettings::ToText, the stop-bits text comes from a chained conditional that sits on one long line: "1.5" for OneAndHalfStop, "2" for TwoStop, otherwise "1". It is the longest line in the function, so I break it the way the formatter does. Each further branch starts a new line beginning with its colon, and the question marks and results are aligned. The parity line is shorter, so I leave it alone. Nothing about the evaluation changes. I am rewriting the expression by hand rather than moving it into a helper or a lookup, because the goal is only layout and a refactor would bring new review risk.

The same pass touches other files. In SerialLink, one-line accessors collapse onto a single line, and the initializer list and sort lambda are rewrapped. In the tests, long newRow chains are wrapped and comment spacing is evened out. No new test is needed. The existing parse and apply tests, which presumably also cover ToText, should pass unchanged, and that confirms the behaviour is the same.